The task queue and everything around it only deal in the gallery site's own task type. The registry, the workers, the controller and the row menu all hold and hand around that one concrete class, so no other site can put a task in the queue without pretending to be that gallery site. I want the queue machinery to work with any site's task through a common, site-neutral interface, with the gallery site's class as one implementation among others. Behaviour for existing gallery tasks must stay exactly as it is: adding, restoring, moving, holding, retrying, packing and removing.

Today TaskRegistry keeps its tasks as std::map<int, std::shared_ptr<Comic>>. Every entry point speaks that type: Register, Restore, EnterLocked, TakeOutLocked, Find, the Entry struct returned by Next, and Holds, which takes a const Comic*. Open asks each site for a new task through site->NewTask(), restores it from the stored record, sets the site name and enters it. So the registry is already driven through the site list, yet its storage is tied to the gallery site's concrete class. That is why nothing except that class can live in the queue.

The fix is to move the registry's vocabulary to a general task type declared in the engine layer, and leave Comic as the gallery site's derived implementation. The header stops including engine/comic.h and includes the engine's task header instead. The site adapter's NewTask keeps building a Comic with make_shared but returns it as the general type. That lets the registry, WorkerPool, TaskController, DownloadRun and the dialog's row menu all speak the base type. I prefer this to templating the registry on the task type or keeping a variant of concrete types. A template would spread through every caller, and a variant would have to grow with each new site. A virtual base matches how sites are already chosen at run time through the site list.

Everything the callers use has to be reachable on the base type. Judging by the callers, that means Restore, SetSiteName, Snapshot, GetState, GetFolder, GetSiteKind, SetHeld, Held, MissingCount, and the static StatusOf, which TaskController::HoldTask will call as Task::StatusOf. The stepping done in WorkerPool::TakeTurn also needs to work on a Task&. I still need to confirm that each of these is declared in the task header and is virtual where the behaviour is per site. Otherwise the calls would quietly bind to base versions. The gallery's internal names can read more like its own domain at the same time, such as ending the gallery rather than a generic walk. Only its own file cares about that.

Holds compares it->second.get() with the pointer a worker passes in. Both sides will now be Task* taken from the same object, so the identity check keeps working even if Comic ever gains more than one base. That matters because the check is what keeps a worker from writing back into a task that was deleted and whose number came back. The destruction comments in Close and Remove still hold: tasks are freed outside the lock, or by the worker still holding a reference. For that, the base type needs no virtual destructor for releasing a shared_ptr<Task> to tear down the whole Comic: make_shared already records the right deleter, but a virtual destructor keeps raw-pointer uses correct as well.

Outside the registry, the call sites only change the declared type: the Find results in the controller, the row menu and DownloadRun::Results; the loop in WorkerPool::Walk and EndRunIfIdle; and TaskController::FinishTask, which takes a const Task&. The site list's NewTask signature and any other adapters probably need the same return type. That still needs a look.

A test should register a minimal task of a non-gallery kind through Register. It should then check that Find returns the same object, that Next yields it in place order, that Holds is true for that pointer and false after Remove, and that Close frees it. A second test should open a stored queue whose entries restore through the gallery adapter. It should confirm that their snapshots, places and the next task number come out as before.